The number of values a loader file holds is a fixed constant, and the order of fields is kept in separate lists from the parameter table. When a parameter is added or moved, those places drift apart. The file layout and its size should follow the parameter table itself.

The test helpers here loop up to kFileValues. BusyImage does this when it fills every file entry with a spread-out pattern, and ByPositionText does it when it writes each entry into its SYLK cell. The loader readers and CollectOrderedValues use the same constant. The layout code is moving away from hand-written field lists. It now collects the rows that carry a fileRow, sorted by that row. The section offsets and the total are then worked out from those rows, each PID group repeated per group and each pattern per segment. Once the total is computed like this, it can no longer be a compile-time constant. So every user has to ask the layout for the count at run time, and these helpers must do the same so they cover exactly the entries the readers expect.

Calling the count inside the loop condition is acceptable because the row lists are built once and cached in a static. The remaining cost is a few multiplications per call. I will probably still check that no other file refers to the old constant. The tests should confirm that a busy image survives a round trip through both the ordered and the positioned format. They should also check that a file one value short is rejected, and that the rejection message quotes the computed count.